The station benchmark still sets up the application through the old free functions that create and destroy the globals. It also includes headers from their old locations under app/ and platform/. Now that the application's state belongs to a session object that the main form receives, the benchmark no longer builds. It should follow the same setup as the app and the tests, so its numbers keep reflecting the real startup path.

Today the StationBench constructor calls createGlobals(folder.path()), sets AppConfig->ComPort, and builds Form1 with new TForm1. The destructor deletes Form1 and then calls destroyGlobals(). The globals have moved to a session that owns them: the headers now live in session/, the forms live under app/ui and platform/ui, and TForm1 takes a Session reference. The startup code and the test fixtures already construct a Session from the folder path and pass it to the form. So I'll do the same here rather than keep a compatibility shim for createGlobals. A shim would hide which object owns the state.

I'll hold the session as a std::unique_ptr<Session> member. It gets made with the folder path in the constructor, before AppConfig is touched, since AppConfig probably only exists once the session does. The teardown order matters: Form1 is deleted first and the session is reset afterwards, because the form holds a reference to it. Resetting explicitly in the destructor keeps that order no matter where the member is declared. The includes need to point at session/globals.h, session/session.h, app/ui/main_form.h and platform/ui/guard.h, plus <memory>. The benchmark gates nothing, so the check is that it builds, runs, and shuts down cleanly.